The interactive manager ends the whole process itself with exit code 0 from inside its own module, so the program's main routine never gets control back after it. Also, messages the shared modules report while the manager's screens are up have nowhere proper to go. Let the manager return normally and give it a reporter that fits its screens.

Right now run_interactive prints the banner as plain lines, flushes stdout and then calls exit(0), and the header marks it [[noreturn]]. That means main cannot do anything after the manager finishes. The exit code is decided deep inside the interactive module, not by main. I want run_interactive to simply return after the flush. main can then return 0 itself, and the header comment should say that pelto is what ends the run with 0.

The other need is reporting. The modules below the screens report through common/report.h, and pelto installs one reporter per mode. The manager's screens already show every outcome in their own boxes, so open, close, section, text and progress should all do nothing. Only the waiting box makes sense on top of the screens, so wait_begin and wait_end go to batch_screen_wait_begin and batch_screen_wait_end, and plain is false. I would rather define kManagerReporter here, with no-op helpers in an anonymous namespace, than have the screens filter the batch reporter's output. main installs it when run_options.interactive is set and installs kBatchReporter otherwise. A test should check that interactive_session's path returns with the banner printed and does not exit, and that no text reaches the console while the manager reporter is installed.